When init.lua changes on disk while the config editor holds unsaved edits, the editor should warn about it only when another program actually rewrote the file. Then it should say "init.lua changed on disk; saving will overwrite it", and the next save should ask before replacing the file. Two cases must stay quiet: a watcher notice for the editor's own save that arrives after the user has typed more, and a touch that leaves the contents unchanged. In every case the file on disk is still applied to the Git window, and the user's typed text is never disturbed.

The watcher calls config_changed whenever init.lua's notice fires. With an editor open, that call applies the file to the Git window and must leave the buffer alone. The existing test TheNoticeOfTheEditorsOwnSaveDoesNotReload covers the plain case. What is missing is a rule for which notices count as another program's change once the user has unsaved edits. If any notice under dirty edits sets the error status and arms the overwrite prompt, the editor cries wolf in two places. One is its own save, whose notice lands after the user has typed on. The other is a touch that bumps the mtime and nothing else.

I intend to judge by contents. A change is foreign only when the file differs from what the editor last loaded or last saved. I considered two alternatives the code suggests. A one-shot "ignore the next notice after my save" flag breaks when notices coalesce or arrive late. A modification-time comparison misfires on a touch. Comparing against a baseline that is updated on both load and save covers both cases.

The baseline has one subtlety: after an own save it must be the saved text, not the original load. Otherwise a later rewrite by another program would be compared against stale text. The save path (save_with_status, and whatever the save prompt's Save answer runs) has to refresh the baseline. A confirmed overwrite should probably clear the "asks first" state, so that one answer suffices until the next outside rewrite. The prompt kind and its Save/Cancel layout belong to the editor window code and need checking there.

The test should be table-driven over five cases. Another program rewrites the file, with and without a prior own save. The file is untouched after an own save. It is touched after an own save. It is touched only. For each case I pin down four things. The buffer keeps the typed text. The status text and its error flag match the case. The theme equals what the file on disk says, mars or space. A following save_with_status succeeds outright exactly when there was no rewrite, and otherwise leaves save_prompt set. The touch helper with an offset of 5 makes the mtime differ while the bytes stay the same. I also sort the includes so that app/actions/repo_tabs.h comes before app/config_test_env.h.